In the external speed test, Ctrl+Enter is meant to end the test. If the user lets go of Ctrl before letting go of Enter, nothing happens and the test keeps running. That is a very natural way to release the keys, so it feels broken. The test should end whichever key is released first.

Right now Box_KeyDown catches Return with Ctrl held. It saves text_before_ctrl_enter and swallows the key. The real ending happens in Box_KeyUp, which requires both key_code == Return and shift == Ctrl. If Ctrl is already up when Enter is released, the shift state is no longer Ctrl, so the check fails and the test never finishes. The check on the release side asks about the modifier at the wrong moment. What counts is whether Ctrl was held when Enter went down. So I'll keep a ctrl_enter_down flag. The key-down handler sets it, and the key-up handler tests it instead of shift. The flag is cleared as soon as Return comes up, before the timer and Test_Running checks, so a stale flag can't fire on a later plain Enter. shift then goes unused. External_Test_Start also resets the flag, so an interrupted press from an earlier run doesn't carry over.

The header needs the new member. The test should send a Ctrl+Return press, then a Return release with no modifier. It should check that a result is recorded and that the typed characters are counted, so the line break doesn't sneak in.